Several actor test files each carry their own copy of the same small helpers: a mesh-lookup function that resolves a mesh by name, and a guard that restores a console variable's value. Their support headers are included by bare relative names. The goal is one shared copy of each helper and include paths that resolve from the project root, so the copies stop drifting and the tests build reliably.

In the collision fixture, ActorCollision has a static Dummy that calls mesh->FindName and returns -1 when the name is missing. Otherwise it returns mesh->FindMesh for that index at frame 0. A second test file has the same function at namespace scope, plus a KeepVar class that saves ConsoleVar::value and writes it back in its destructor. A drawing test has another KeepVar. The files include "actor_motion_support.h" and "actor_test_support.h" by bare name, which only works relative to the including file.

I'll move Dummy and KeepVar into the actor_test namespace in the shared support header. That namespace already holds ClassFixture. Each file then pulls them in with using-declarations, so call sites keep their short names and need no edits. Every include becomes "tests/actors/..." from the root.

The shared Dummy has to behave exactly as the copies do, including the -1 for an unknown name and frame 0. KeepVar must restore the saved value even when a test fails partway through.

The other files that include actor_motion_support.h get only the path change. Existing tests that call Dummy and KeepVar should pass unchanged, which is the check that the moved helpers still behave the same.